Today `tiles --palette-out` can name the input image or the image being written, and the palettes file then silently overwrites it. That destroys a source file or corrupts the result. Such a request should be refused with a clear message before anything is read or written.

FindCollision already refuses several cases before any work starts: two inputs whose results land on one file, and a result that would go over another input. It builds sets of file identities for inputs and outputs. The palettes file from `--palette-out` is never checked against either set, so `tiles @photo.bmp -o @x.png --palette-out @photo.bmp` writes over the photo. Rather than adding a separate guard in the tiles path, I check it in FindCollision. I take FileIdentity of options.paletteOut, skip the check when the option is empty, and look it up in both the input and output sets. This keeps links and other spellings of one file handled the same way as the existing checks. The message names the flag and says it "would be written over an input or the image written". The header comment for FindCollision also needs this case added.

The test should cover both collisions. Pointing `--palette-out` at the input and at the `-o` target should each exit with status 2 and print the message. The input's bytes must be unchanged afterwards, and x.png must not have been created, which shows the refusal happens before any writing.